The home panel's source file is hard to follow. It handles the home-panel choices, but it also holds the opening code of all three editors and the device-map setup they share. The edit type and the edit choice are bare numbers (1 to 3 and 1 to 4), so readers must remember which editor "type 2" opens. Panel ids and control name formats are string literals repeated across files.

I want each editor's opening code next to the rest of that editor, with the choices and panel ids named. The behaviour seen on the panels must stay exactly the same.

Right now the home-panel file does two jobs. The first is the home panel itself: area, type, edit-what and router buttons, DoEdit, the resets and returnHome. The second is the openings of panels 2, 3 and 4. It holds openNamesEditor, openPackageNameEditor and openPackageContentEditor, plus packageGridSetup and deviceMapSetup. Each opener declares its own local panel literal ("2", "3", "4"), while the editor files declare their own copies. Every test reads selectedType == 1, selectedEditWhat == 3 and the like, and rowControl builds names such as "Router_%1" from format literals scattered through the file.

The cause is only placement and naming; nothing is broken. An editor's opening fixes the fields its event handler later relies on. For example, openNamesEditor sets namesDevice, namesDatabase and namesListSize and registers the router. openPackageContentEditor sets contentDevice and contentLevels and resets the stored ids. So the opening belongs beside that handler. I'll move each opener into its editor's file, using that file's panel constant and panel::home for the removal. DoEdit then just dispatches, through a switch over the type, with a default that does nothing.

For the numbers I'll add two enums in the class, EditType and EditChoice, with explicit values matching the button numbers, and a "none" value of 0 in each. I'm choosing plain enums with an int base over enum class on purpose. The existing code does arithmetic and comparisons on these fields: namesDatabase = selectedEditWhat - 1, selectedType > 0, and passing them as the int chosen to disableOtherButtons and numberedControl. An enum class would need a cast at each of those places for no gain. The fields still receive the raw number from controlNumber via static_cast. That is well defined for an int-based enum even when a layout carries an extra row. choiceComplete still rejects anything outside the known cases, so out-of-range values remain handled where they were. The panel ids and row formats go into a shared header as panel:: and home_row::, along with numberedControl in place of the local rowControl. The header comment should point there too.

What else moves: packageGridSetup and deviceMapSetup leave this file and their declarations leave the home section of the class. The package-name file also gives up indexChosen and turnPage. All of these still need a shared home, probably a file for the grid and map helpers. The noMapDatabase constant must stay visible to the level-map code that uses it. I'm also dropping the kovo_control_number.h include here. I still need to check that controlNumber remains reachable, probably through the new header or Corvane.h. Each opener's declaration moves to its editor's section of the class.

Edge cases to keep exact: the names title still picks "Source Names" on sources and "Destination Names" otherwise. The content editor still uses database 1 only for destinationPackageContents and 0 otherwise. The package-name title still tests for sources. resetRouters must still only touch a router control for numbers 1 to 3, because the content editor reuses selectedRouter for levels. The explicit "Type_1" and "Edit_what_N" strings that stay inline must still match what numberedControl produces.

A test should pin down a few things. Each type and edit choice opens the same panel with the same title, database and device. DoEdit does nothing for an incomplete choice or an unknown type. The panel ids stay "1" to "4". numberedControl gives the same names rowControl gave, for example "Router_2" and "Area_name_0". returnHome leaves both fields at their none values.